The connection relay burns CPU when local programs stop reading. If the kernel hands the relay pipes smaller than the one it asks for, because the unprivileged user's pipe allowance is used up and pipes can shrink to two pages, a receiver that never reads leaves the relay spinning in its poll loop instead of sleeping. With many stalled connections this becomes a steady CPU drain. A socket whose directions are both shut can also keep waking the loop while the other side drains. Stalled connections should cost essentially no CPU, whatever pipe size the kernel actually grants.

Today each direction splices from its source socket into a pipe and from the pipe to the destination. The loop asks poll for POLLIN on a source whenever `readOpen` holds and `buffered < kChunk`, and every splice in asks for `kChunk` bytes. Both use 256 KiB. `makePipe` requests `kPipeSize` with F_SETPIPE_SZ and ignores the result, so the code quietly assumes it got that size. When the user's pipe allowance is exhausted, the kernel keeps a much smaller pipe, possibly just two pages.

That mismatch is the spin. Suppose the destination never reads. The pipe fills at its real size, and splice in returns EAGAIN, which the code treats as harmless. But `buffered` is still under `kChunk` and the source socket is still readable. So poll asks for POLLIN again, returns at once, and the loop repeats without ever sleeping. A second, subtler cause is that pipe capacity is counted in slots as well as bytes. Each spliced segment takes a slot, so small TCP segments can fill a pipe while `buffered` is far below its byte size. Comparing `buffered` against the real size is therefore not enough on its own.

I will read the real size back with F_GETPIPE_SZ and store it per direction as `capacity`. If that read fails, `makePipe` fails, since the rest of the logic depends on the number. Splice in will ask for at most `capacity - buffered`. For the slot problem I will add a `pipeFull` flag. It is set when splice in returns EAGAIN while the pipe already holds bytes: poll said the source was readable, so the pipe had no room. Any successful splice out clears the flag. A single `wantsInput()` check, covering `readOpen`, not `pipeFull`, and `buffered < capacity`, then decides both whether to request POLLIN and whether to try splicing in, so the two cannot drift apart.

I considered polling the pipe's write end for POLLOUT instead. That adds descriptors to every poll and depends on how the kernel reports writability on a pipe full of slots. Tracking state myself is simpler and deterministic. Simply capping the request size at `capacity` would fix the byte case but not the slot case.

Two edge cases need care. EAGAIN with an empty pipe must not set `pipeFull`. In that case no splice out would ever clear the flag and the direction would freeze; it was just a spurious readiness. The other is poll's own behaviour: it reports POLLHUP even when no events are requested. A socket with nothing to wait for, for example one shut both ways while the other direction still drains, would keep waking the loop. So I set `fd = -1` for any entry whose events are zero, and poll ignores it.

The test I want forces the smallest pipes. It exhausts the relay child's pipe allowance and checks that a new pipe comes out at 8192 bytes. It shrinks TCP buffers on every hop, then opens 200 connections to a listener that never reads and waits until the sender stalls. It then measures the daemon tree's CPU over a few seconds of wall time and expects a small fraction, 0.06 or less. It needs helpers to find the relay's pid and credentials, and the existing relay-kill test can share the pid lookup. The old comment about the pipe keeping its "default size" also needs correcting to say it can shrink to two pages.